The clubs and venues window loses edits without warning. If I change a club's name, a venue's street, or start typing a new responsible person and then press Sluiten or close the window, everything I typed is thrown away. The window should notice unsaved edits and ask "Er zijn wijzigingen die nog niet opgeslagen zijn.\r\nWilt u ze opslaan ?" under the title "Clubs en Lokalen". Ja stores the edits and closes. Nee drops them and closes. If storing fails, for example because a venue has no name, the reason is shown and the window stays open with the input intact. With no edits, the window closes without asking.

Right now, closing the clubs window just hides it. Whatever is in the club, venue and responsible-person fields is never compared with what is stored, so a pending edit is silently lost. There is no close handling that looks at the edits, and the window is probably reused as a singleton through FrmClubs::standaard(). That means a dropped edit could also reappear in the fields the next time the window opens unless they are reloaded.

I want one check that decides whether anything differs from the stored record. I'll compare each field's text trimmed against the stored value trimmed. The save path stores values without surrounding blanks, so an untrimmed comparison would ask about edits that would not change anything. A small helper, anders, does this per field. The same check needs to cover all three sections: the selected club, the selected venue, and a new or selected responsible person. A freshly started new venue or person with any text typed counts as an edit.

Both CmdSluiten and the window's close box must go through the same question. So the logic belongs in closeEvent, and the button should just call close(). When the answer is Ja, I reuse the existing save routines rather than writing new ones, because they already validate and report problems such as "Vul de naam van het lokaal in !". Their outcome decides what happens: on failure the event is ignored and the window stays open with its text untouched. On Nee, the edits are discarded and the fields are reloaded on the next open, so the abandoned person's name does not come back. I also switch the lists to ui::Keuzelijst, probably so that focus or programmatic selection does not fire a selection that loads a record and itself looks like an edit.

The edge cases are these. Two sections can be edited at once, such as a club name plus a venue's street, and Ja must store both. A new venue with only a street and no name fails validation. After that failure, clearing the street has to make the window count as clean again, so the next close goes through without a question.

The test should pin down several things. A clean window closes with no messages. A combined club and venue edit produces exactly one question, of type Vraag, with the exact title and text, and Ja writes ClubNaam for ClubNr '001' and Straat for Lokalen id 7. A typed responsible person followed by Nee leaves the Verantwoordelijken table empty and the field blank when the window reopens. A nameless venue gets the critical message, keeps the window visible and keeps the typed street. Once the street is cleared, the window closes.